With the PulseAudio backend, a player that is open but has nothing to play still keeps the sink busy. The stream just underruns, so the server goes on mixing silence, the sound card stays awake, and our process keeps waking on a fixed poll timer even when idle. On an open, silent player the sink should show as IDLE. Once audio is written it should go RUNNING, play everything out, report completion as today, and then return to IDLE. This should hold for every burst of audio, not only the first, so an idle application stops costing power.

Today the playback stream connects uncorked, with `PA_STREAM_ADJUST_LATENCY` and a 10 ms prebuf. As soon as it is up, the sink sees a live stream. When we have written nothing, or have finished writing, the stream simply underruns, and a live underrunning stream keeps the sink running. On top of that, the open path creates a timer at `pa_rtclock_now() + kPollUsec`, and `OnTimer` rearms it every `kPollUsec` unconditionally. The process therefore polls timing forever, whether or not anything is queued. The polling exists because the library's own timing updates slow to seconds, so I keep it, but only while something is actually playing.

My plan is to give the stream an idle state. It connects with `PA_STREAM_START_CORKED` added to the flags, and the timer is created disarmed with `PA_USEC_INVALID`. A small `Wake` runs under the lock after each successful `pa_stream_write`. If the stream is idle, it uncorks, clears `m_nDrainedAt`, and arms the timer for `kPollUsec` from now. A matching `Sleep` corks again and disarms the timer. `OnTimer` rearms itself only while not idle, so once `Sleep` has run the timer stays quiet until the next write. Both helpers check `m_pTimer` for null before touching it. I considered leaving the timer running and merely skipping work when idle, but that still wakes the process. Only corking actually releases the sink.

The harder part is deciding when everything has been heard. The timing callback already computes `heard` and reports `m_nOffset + heard` through `Played`, and that is the natural place to decide. The catch is that a timing query issued before the latest write knows nothing of that write. If I slept on "heard caught up with what that query saw", a block written just after the query could be corked before it plays. So I count every byte written to the current stream in a new `m_nStreamBytes`, and I sleep only when `heard` is non-negative and at least that count. The comparison assumes `heard` is measured from the start of the current stream, which I believe it is, since `m_nOffset` is added on top for reporting. I will re-check that while editing. The check also has to skip when already idle, so that `Sleep` does not re-cork on every update.

State must reset with each stream. Wherever a new stream is created, `m_nStreamBytes` returns to zero and `m_bIdle` to true, matching the corked start. Otherwise a reconnect would compare against bytes written to a dead stream, or believe it was awake while actually corked. `Wake` clearing `m_nDrainedAt` keeps any earlier drain bookkeeping from carrying into a new burst. The existing underflow callback still calls `Poll`, which is harmless.

Still to check are the other paths that touch the stream, such as reset and pause. A reset that flushes the stream without more writes could leave `heard` below `m_nStreamBytes` and keep the timer spinning. Pause and resume may also need to respect the idle flag rather than uncork blindly. I will look at those before settling the change.

The test should watch the real sink through `pactl list short sinks`. After opening a player and waiting a moment, the sink should be IDLE. Then, for two rounds, playing a silent block should turn it RUNNING, the player's completion count should reach the round number, and the sink should return to IDLE within a couple of seconds. The second round matters because it proves `Wake` works again after a `Sleep`, not just on the first write.